The database layer is moving off Qt's SQL module onto SQLite's C API, which is what the charge window's record access is benchmarked against. The operator table still talks in Qt SQL terms: QSqlQuery, exec, finish, and a dialect constant for row order. It should read operator names and look up an operator by name the same way the rest of the code now does, with unchanged results and unchanged error reporting.

Today names() takes a QSqlQuery reference from m_db.statement(), builds "ORDER BY " plus SqlDialect::rowId, runs it through m_db.exec(), copies the DbError out at once, loops on next() only when that result did not fail, and then calls finish(). findByName also joins the rowid constant into its SQL string. With SQLite as the only engine, that indirection buys nothing, so I write rowid straight into both statements and drop the SqlDialect include. For names() I take a Query from m_db.query(). Its destructor resets the statement and clears bindings, so the explicit finish goes away. next() returns false once the query is done or in error. It records a step failure in the query's own error, so the error is only complete after the loop, and I assign *error from query.error() after reading the rows rather than before. I read columns with text(0).

findByName keeps using firstRow with a bound name and LIMIT 1. Only the SQL text changes, and it still orders by rowid. I should check that firstRow's Row still answers value(0) as before. A test should pin that names come back in insertion order and that a failing query reports its error through the out-parameter.